The live PM graph dialog slows down as points come in. Its grid of values resizes every column to fit all rows each time a point is added, and that costs more than drawing the chart. Columns should fit their titles and first values once, then stay put, and the user should still be able to resize them.

Right now the grid's horizontal header uses QHeaderView::ResizeToContents. Every time AddPoints appends rows through AddPoint, Qt re-measures every cell in every column, so the work grows with the row count on each update. With auto-refresh feeding points continuously, that measuring costs more than refitting the chart. I am switching the header to Interactive. In AddPoints, after chart_->Fit(), I call resizeColumnsToContents a single time, on the first batch that leaves the grid model with at least one row. A new member, gridSized_, starting false, records that this has happened. The rowCount check matters: if the first call adds nothing, we would otherwise size the columns to the titles alone and never revisit them.

The trade-off is that later values wider than the first ones can be clipped. Users can widen those columns by hand, which Interactive allows. A test should check that columns have a sensible width after the first points and that adding more points leaves the widths alone.